The settings interface moves to typed options, each with its own default, so the test suite's in-memory settings fake no longer fits. Tests also rely only on a fixed seed. They should be able to set the exact next random draws, so a rule that draws differently fails loudly.

Today this test header defines `MemorySettings` itself. It overrides `ReadSetting` and `WriteSetting` of `Einstellungen`, and a missing key returns the caller's default. That interface is leaving the general dialog header for `core/Einstellungen.h`. Callers now go through `Lies`, `Schreibe`, `An` and `Schalte` with an `opt::Option`. The engine's `Speichereinstellungen` now overrides protected `Wert` and `Ablegen`, and the fake should probably do the same. I move it into its own support header so tests that only need settings don't pull in the whole game fixture. I keep the public `werte` map so tests can seed and inspect keys. Defaults now come from the option, not the call site. `HilfeOrdner` now treats an empty `InstPath` as the standard folder, which is worth a test.

`TestSpiel` draws from `Zufall` seeded with 12345. A test built on that seed only pins the seed's sequence, not what a rule is meant to draw. I add a way to queue the next draws in order, and one draw beyond the queue is a test fault. Tests should check that queued values come out in order, that an extra draw fails, and that option defaults read correctly from an empty store.